The synthetic EDF test builder's description types are named EdfSpec and SignalSpec. Next to apptest::RecordPlan and similar plan types, the "Spec" names read inconsistently. Tests that mix both, like the tool test that builds a good EDF next to a short record plan, should use one naming convention.

The edftest header describes a file to synthesize with EdfSpec, which holds a vector of SignalSpec. BuildEdf turns that into header and record bytes. The EDF tests and the tool test FailuresLeaveNothingBehind declare these specs, and the tool test puts one beside an apptest::RecordPlan named shortPlan. So "spec" and "plan" both mean "description of data to build". I'm renaming the types to EdfPlan and SignalPlan so that one word is used throughout. I'm not adding aliases under the old names, because that would keep two names for one thing, and the users are only test code.

This is a pure rename. The fields, their defaults and BuildEdf's output stay the same. In the tool test I also rename the local variable spec to edfPlan, so it reads clearly next to shortPlan. Every use of the old names has to change: the struct definitions, BuildEdf's parameter, loops and lambdas, the using-declarations, and the local declarations. A search for leftover EdfSpec or SignalSpec uses is still worth doing. No new test is needed. The existing tests compiling and passing unchanged is the check.